The console-memory fault guard claims any fault anywhere in the RDRAM reservation, including inside the RAM window itself. A test that protects a page of console RAM to catch reads of unwritten data never gets its own handler called, so its check breaks. The guard should claim only faults past the RAM window. Everything else should go to whatever handled the signal before, as it did before the guard was installed.

Right now `on_fault` longjmps to `t_resume` for any address from `t_rdram` up to `kRdramReservationSize`. That range includes the RAM window, where faults are real protected pages belonging to someone else. When the address is not guarded, the handler only reinstalls the previous action and returns, so the access faults again under it. That works for SIG_DFL. It does not work when the earlier handler is a SA_SIGINFO handler that fixes up the page and returns. Reinstalling it also means our handler is gone for every later fault. I'll narrow the check so the address must be at least `base + kRdramWindowSize`. For other faults I'll call the previous handler directly: `sa_sigaction` with info and context when SA_SIGINFO is set, `sa_handler` when it's a real function, and otherwise reset to SIG_DFL so the refault kills the process. Keeping our handler installed while forwarding is what lets a handler that returns after an mprotect fix-up keep working.

SIG_IGN for SIGSEGV would loop if honoured, so I fold it into the default case. The comment on `run_guarding_console_memory` should now list faults inside the RAM window among those left to the earlier handler. A test should install a SA_SIGINFO handler and protect a page at rdram + 0x200000. It then reads 0x80200000 from a console thread and expects exactly one call to the handler and a finished scenario. The existing test for faults outside console memory should still die by SIGSEGV.